The main window and the statistics dialog are reachable through process-wide globals that the window and the test fixture set and clear. I want the window to be handed its dialog directly, with no globals, so ownership and lifetimes stay explicit and tests stop depending on shared mutable state.

Today the test fixture's constructor assigns app::StatsForm from statistics_dialog, and its destructor resets it to nullptr before clearing the screen-size override. MainWindow::ShowStatistics reads StatsForm, and CardTable is kept by a GlobalReference member. I will give MainWindow a setter that stores a pointer to the dialog. The fixture calls it right after making the dialog, as main does, so the destructor only undoes the screen-size override. Because the window holds a raw pointer, the dialog must outlive it. In the fixture struct, statistics_dialog therefore has to be declared before window.

Some tests use CardTable to spot a window that is half built or was never made. For these I will add MainWindowAlive. It scans QApplication::topLevelWidgets for a MainWindow and returns null when there is none. The statistics test can then assert no window survives a failed start-up, and the global-reference test goes away.